着 before a garment, as in 请着正装 or 着工装上岗, means "wear" and should be read zhuo2. Today these phrases probably get another reading of 着, which sounds wrong in dress-code notices and job ads. Clothing words after a lone 着 should give zhuo2.

This header holds lists of words that pin down the reading of a polyphonic character from what comes after it. Examples are kTaughtPeople for 教 and kImposed for 处. For 着, the context rule has zhuo2 cases such as 着生于 for plant parts, and zhao2 cases. None of them covers clothing after the character, so 着 in front of a garment name probably falls through to a reading that is not zhuo2. I add a kWorn list next to the others: 正装, 工装, 便装, 泳装, 西装, 制服, 校服, 礼服, 汉服, 军装, 戎装, 盛装. It is a closed list of garment nouns, not a broad noun-tag test, because 看着孩子 or 拿着手机 would catch particles.

The rule that uses the list goes in the 着 branch of ContextRule. It asks that the character be alone, since 着装 is its own word and needs no help, and it calls AheadInClause(c, kWorn, 1, 1). I take the arguments to mean the garment starts right after 着, but that is worth confirming. A word between them, as in 着一身西装, would then be missed. That is acceptable for now. Tests should pin 请着正装 and 着工装上岗 to zhuo2. They should also check that 穿着制服 keeps the particle reading, which depends on 穿着 being segmented as one word, and that 着装 is unchanged.